When no program palette is set, the GIF writer has no clear, tested behaviour for 32-bit pictures. A deep picture should still come out as a correct GIF. It should use a palette built from the picture itself. A picture with at most 256 distinct colours should decode to exactly those colours in an independent decoder such as giflib. A picture with more colours should come out close to the original. A picture too large to reduce to eight bits must be refused through the output stream's error state, and no bytes should be written.

The writer's existing tests cover animations and header bytes. Nothing pins down what happens to a 32-bit handle when GetProgramPalette() returns null. The likely need is that GIF can only hold indices into a table of at most 256 entries. Without a program palette to map into, the writer has to choose the colours itself. I want that choice checked against giflib's decoding, not against our own reader, so the result is judged by an outside decoder.

The expected behaviour has two regimes. If the picture uses 256 colours or fewer, the palette should be exactly those colours, and every decoded pixel should match to the byte. Otherwise a median cut is a reasonable choice because it gives a table fitted to the picture, which suits gradients better than any fixed table. I measure the approximation as PSNR against the source and require at least 30 dB. That is loose enough not to tie the test to one quantiser's exact splits, and strict enough to catch a fixed or badly chosen table. It also makes sense to start each test by asserting that the program palette is null. If some other test left one installed, the writer would take the other path and the results would mean nothing.

To build inputs I use a small template helper, DeepPicture. It creates a 32-bit TImageHandle, calls EnsureBitmap on the back pixmap and checks that the bit count really is 32. It then writes blue, green and red into the first three bytes of each pixel and zero into the fourth. If the bitmap cannot be made 32 bits deep, the helper returns null, and the test fails on that instead of running against the wrong depth.

The cases cover the edges. A single 1x1 pixel is the smallest palette. Five stripes over 23x11 give an odd width that does not line up with the stripe period. A 16x16 picture has exactly 256 colours, with red and green each determined by one coordinate, so every pixel is distinct; this is the boundary where the exact path must still hold. A 96x64 three-channel gradient has far more than 256 colours and exercises the approximate path. For each case I call the existing CheckWritten, run gif2rgb -1 -o on the written file, and check that the output size is width times height times three. Then I compare each channel, using an assertion for the exact cases and a running sum of squared errors for the gradient. I need math.h for log10, plus the dib headers for the pixel access and the palette query.

The failure side matters as much. Reducing a 60000x60000 deep picture means an 8-bit buffer of several gigabytes, and the writer has to be able to give up cleanly. The contract I want is that Write reports the failure through the output stream's error state and writes nothing: the TMemoryBuffer length stays zero, with no partial header. I probably need to check how the writer handles the back pixmap of such a handle, and whether the depth conversion reports allocation failure or aborts. The writer may need to do the conversion before it emits the header. If it cannot, an early failure would still leave bytes in the buffer.

Beyond the tests, the writer's deep-picture path needs a look. Its present behaviour without a program palette is unclear to me, and it may depend on a conversion routine in the drawing code that still has to be examined. The tests should fix the outcome rather than the method: giflib must decode the exact colours when there are 256 or fewer, the gradient must reach at least 30 dB, and a refused write must leave an error state and an empty buffer.